After Read KeeperFX Rules, the creature tables hold KeeperFX's numbers, but anything typed into them is still held to the original game's limits. A Strength typed as 3000 comes back as 255, although KeeperFX takes far more. Editing after a KeeperFX read should keep to KeeperFX's limits until the tables are filled from CREATURE.TXT again. Values the original game cannot hold should not reach its file quietly. Applying them to the game should be refused, with a message that names each value and its limit and says the game's files have not been changed.

Today readKeeperFx puts the rules into the store with a plain assign. The store then has no record of where the values came from, and the input box limits every typed number by boundsOf(ref), which only knows the game file. So after a KeeperFX read, editing a Strength clamps it to 255, even though KeeperFX's field holds up to 65535. For other slots the limit can run the other way: a Pay is held to 32767 in KeeperFX. The limit that applies depends on the source of the values, and the store needs to carry that.

My plan is for the store to be filled together with an origin. readKeeperFx fills it as KeeperFx, and the edit bounds come from a boundsOf that takes the slot and that origin. A second bounds table kept only in the edit dialog looks simpler, but the origin has to last until CREATURE.TXT fills the tables again. A Restore from the game should switch back to the game's limits, so the origin belongs with the filled values.

This means the tables can now hold values above what the game file takes, and Apply to the game has to handle that. Clamping them on write would change numbers the user sees without saying so. In applyToGame, after the existing refusedValue check for negatives, I will collect every slot above its game bound in record order and refuse the whole apply. ApplyResult gains a list of those slots, so that Main::apply can name them the way the screen shows them and not by the core's names. The message gives each slot name, its value, and "(at most N)". For a long list it names the first ten and adds "and K more". It ends by saying the game's files have not been changed. The KeeperFX side needs a matching fix: refusedModValueMessage should report KeeperFX's limit when a value goes past it. Reading a KeeperFX number that is beyond its field should give the value KeeperFX actually plays, not the raw text.

Some edge cases need care. A single slot needs singular wording ("1 value", "it"). The message is joined with commas and then "and" before the last item. Apply refuses only values above the upper bound. Negatives are still caught earlier by refusedValue, so that message and its test stay as they are.

In the tests I will add a "beyond" case to the apply-fault table. It sets the Dragon's Health to 100000 and expects the exact single-value message, with 65535 as the limit and the files left unchanged. A second test reads KeeperFX, opens the Dragon, clicks Strength, types 3000 and presses Return. It runs three ways. With no read the row should show 255. After Read KeeperFX Rules it should show 3000. After Read KeeperFX Rules followed by Restore it should show 255 again. Together these pin down that the origin starts, carries through, and resets.